The grid's footer totals are only summed as a side effect of rebuilding the group rows, so whether they are current depends on the grouping pass. Editing one record's values should not force the whole table to be summed again. The footer should stay correct after edits, with or without grouping and filtering, and should match what a full recount would give.

Right now `footerKept()` decides whether the cached footer is still good, and `buildGroupRows(bool sumTheFooter)` sums the footer while it walks the rows to form groups. That ties footer freshness to group building. It also means that a change to one record throws away the footer and repeats the full sum. I want to keep the sum over every record as its own cache, behind `footerOfEveryRecord()`. Then `buildGroupRows()` only builds groups, and `sumFooter()` handles the footer on its own. `footerInUnits()` will report whether the footer can be served straight from those per-record totals. That is probably not the case when a filter hides rows, where it would still need a filtered sum.

To update the cache cheaply, `addSums` gets a `sign` argument that defaults to 1. An edit then subtracts the record's old values with -1 and adds the new ones. The NULL marker `kNoValue` must be skipped the same way in both directions, or the counts behind averages will drift. The `passesKeptRow` case still needs a look so the footer logic agrees with it. Tests should check that the footer after an edit, including a value moving to or from NULL, equals a full recount, both with and without a filter or grouping.